The order-file fuzz target assumes every loaded order can be saved again. But the header fields (bank name, address, account number, routing code, order date) can contain "|". Saving should refuse such an order with a message the user can act on in the settings, and the fuzzer should accept that refusal while still checking that saved orders round-trip.

Right now the harness calls OrderFile::Save on every order that loaded. Its comment claims a loaded order always saves because its fields hold no "|" and no line end. That holds for row fields, which the loader cuts at "|". It does not hold for the header line: NazevBanky, Adresa, CisloUctu, SmerovyKod and OrderDate can carry a "|". Writing that back probably produces a file that reads differently. I would rather have Save refuse with a VelorinError carrying a message than quietly strip or replace the character. Silent changes would alter the user's bank data and break the equality checks after reload. The user can fix the field in the settings instead. Save itself still needs a look to make sure it checks exactly these header fields.

In the harness, I work out up front whether any of those five fields contains "|". I then wrap Save in a try. A VelorinError is only allowed when that flag is set, and in that case the input is done. If Save succeeds, the existing round-trip checks on Bank and OrderDate stay as they are. The test therefore pins down two things: the refusal never fires on a clean header, and a saved order reloads equal.